Many tests create fixture files by hand, and each one repeats the same steps: open a QFile, assert that the open worked, write, close. The boilerplate is noisy and easy to get slightly wrong, for example by not checking the write. Tests should set up fixture files in one short, checked step.

In this controller test, VoucherAvailableOnlyForAnExistingFile makes an empty v1.xml in a QTemporaryDir by building a QFile, asserting that open with WriteOnly succeeds, and closing it. The same three or four lines turn up in many test files. Some of those copies skip the close and rely on the destructor. Some never check what write returns. I want one test helper, in common/TestFiles.h, that writes a byte array to a path and reports success as a bool. Then every call site shrinks to ASSERT_TRUE(TestFiles::write(path, bytes)).

Returning a bool rather than asserting inside the helper keeps gtest's ASSERT at the call site, so a fatal failure still leaves the test body. An empty file is written by passing {}. Here the test only needs the file to exist. The helper has to close the file, or flush it, before it returns, because the code under test reads the file right afterwards.